MysteriumAblauf::vorbereiten and Startablauf::vorbereiten contain the same body, duplicated word for word. Both zero the step count and the constellation count and then return Vorbereitungsergebnis::Weiter. Neither phase has steps or events, and its first step completes the figure. I want this shared behaviour written once so the two cannot drift apart, with no change to what either phase does.

Right now each of the two vorbereiten methods sets d.z.Schrittzahl and d.z.Konstellationszahl to 0 and returns Vorbereitungsergebnis::Weiter. The bodies are identical. The reason is the same in both cases: neither the solids phase nor the start phase has steps or events, so the first step finishes the figure. That reason is written nowhere in the code. If someone edits one copy and forgets the other, the two phases will quietly behave differently.

The file already has an anonymous namespace holding helpers such as KoerperRegeln. I'll add a small free function next to it that does the zeroing and returns Weiter, with a comment explaining why these phases have no steps. Both vorbereiten methods become one-line forwards to it. I'd rather not give the two classes a shared base class or a default virtual implementation. That would touch the class hierarchy, and how it looks is outside this file and still needs a look. The helper keeps the whole change local. Behaviour must stay the same. A test should check that for both MysteriumAblauf and Startablauf, vorbereiten leaves Schrittzahl and Konstellationszahl at 0 and returns Weiter, even when the counters were nonzero beforehand.